When the startup benchmark launches a program and that program fails to show a frame, the only diagnostic is a line with a raw wait status number. Everything the program printed to stderr is thrown away, so there is no way to tell why it crashed or exited early. The report should say plainly whether the program was killed by a signal (and which one) or exited with a code, and it should include what the program wrote to stderr. This output should appear only for failed runs, so successful runs stay quiet.

Today startOnce forks, and the child sends both stdout and stderr to /dev/null before setting LD_PRELOAD and FIRST_FRAME_FD and exec'ing the program. If wait4 fails, no frame was reported, or the child did not exit cleanly with status 0, the parent prints "showed no frame (status %d)" using the raw status integer. That number packs the signal and exit code together, which makes it hard to read, and the program's own error text is already gone.

I want to keep stdout going to /dev/null but capture stderr, and show it only on failure. I'll open a std::tmpfile in the parent before forking, so the child inherits the descriptor, and dup2 its fileno onto STDERR_FILENO. A pipe would need draining while the child runs, or a chatty program could block. That would make the frame-timing loop more complicated. A file avoids that. On failure I decode the status: WIFSIGNALED prints WTERMSIG, otherwise WEXITSTATUS if WIFEXITED, or -1 if neither applies (though when wait4 itself fails, status stays 0 and the report reads exit status 0). Then I rewind the file and copy at most one buffer of 4095 bytes into our stderr. Capping it keeps a runaway log from flooding the report, and the first part usually holds the cause. I close the file on both the failure path and the success path.

A few things still need a look. The tmpfile's descriptor is not close-on-exec, so the child also keeps it beyond fd 2, which is harmless. Any early return between opening the file and the wait, such as a failed fork, probably leaks the FILE. I should close it there too. A test should run a program that writes to stderr and exits non-zero, and check that the exit code and the text are reported. It should also check the signal case, and that a successful run prints nothing extra.